Large analysis work buffers come straight from plain malloc/calloc. They never get huge pages, so touching a buffer for the first time costs a page fault per small page. Analysis allocations should get the same huge-page treatment as the rest of the engine's big buffers, with zeroed ones still zero.

MP_analysisAllocBytes refuses non-positive sizes and anything over PL_PhysicalMemoryBytes. It then calls std::calloc or std::malloc directly. Those blocks are never aligned to a huge page and never advised, so a buffer of several megabytes faults in 4 KB at a time. The shared platform layer is growing a pair of fresh-block allocators, PL_AllocateBlock and PL_AllocateZeroedBlock. They align and advise large blocks and keep calloc's cheap zeroed pages for the zeroed case. Routing through them puts this code on the same path as the other engine allocators. Advising the block here instead would miss the alignment, and clearing it by hand would lose the zero pages.

Both allocators are documented as malloc's family, so existing callers that release these blocks with std::free probably stay correct, though that is worth checking. The size and physical-memory guard stays as it is. I only need the include of platform/memory.h. The zero-size and zeroed-content behaviour is already pinned by the platform block test.